The loader and the editor tooling each keep their own rules for what counts as a comment, a section header, the start of the general section and a record's key. They do not agree. The loader treats any key containing a dash as a comment, while the language server only does so for a line whose first non-blank character is a dash. The editor can therefore mark lines differently from how loading reads them. Both should follow one set of rules so that diagnostics and navigation match what loading actually does.

Right now this file decides comments with contains(key, "-") in two places. In next_record_key that skips up to a local kRecordComments of 2. In refuse_lost_record it works on the key that a private first_field helper cuts from the spilled line: it trims leading spaces and tabs, stops at the first comma and trims the end. There it also gives up when kinds_for_key finds nothing. The general-section loader has its own copy of the comment test with a limit of 10, plus its own is_header and a lowercase "[generale]" search. The language server has a third, separate is_header and is_comment, and runs its own state machine over sections. Three copies have drifted apart, and the editor's copy is the one that differs from loading.

I want a single record-keys module that the loaders and the record scan the tooling uses both call. It should hold the comment-key test, the header test, the general-section start and both comment limits. Whatever each predicate encodes has to match the loader's current behaviour, because the loader defines what a file means. Changing it would change load results, and the editor should follow the loader, not the other way round. In this file the "lost record" decision moves into the module too, so the key cutting and the comment and kind checks sit next to the rest. refuse_lost_record then only checks the spill, asks the module for the key and formats the unchanged message. One thing to check: the returned key is a string_view, so d.reader->line_text must return storage that outlives the call, not a temporary string.

Tests should pin down several cases. A key with a dash in the middle should be classified the same way by the loader and by the editor. A key with leading whitespace before its comma should still be found. The skip limits should differ between the general section and the record sections. A dash-led line containing brackets should not count as a header, and the general-section start should be recognised regardless of case. The lost-record failure text should stay exactly as it is.